The project has several separate owning file-descriptor wrappers. There is one under settings, one under link, and a private class inside the document save code. They do the same job with different method names. I want a single shared wrapper that every component uses, so descriptor handling is written once and behaves the same everywhere.

Right now LineFile holds its file through the settings FileDescriptor type and checks it with IsValid(). The link code and the counter simulator share the link UniqueFd, and the document save path has its own, which exposes Get(), Valid() and Close(). The save code's copy also carries the note that Close() reports a failing close, because on some file systems that is where a write error first shows. I am making that class the shared one under framework and moving every user onto it. In LineFile this means the file_ member and the locals in OpenForWriting and OpenForReading switch to UniqueFd, and the IsValid() calls become Valid().

The open flags and the early returns stay exactly as they are. Other uses of file_ in LineFile may still call methods that only FileDescriptor has, so they need a look. The same goes for any code relying on FileDescriptor's move behaviour, since the old save-code UniqueFd deletes copying and defines no move. After this, the settings FileDescriptor header probably has no callers left.

Tests should pin down a few things. OpenForReading fails on a missing path. OpenForWriting truncates an existing file. A round trip of written lines reads back unchanged.